The stages page keeps the chosen game's parent ROM in the window-wide shared state, as stageGameParentRom and stageGameRom. No other page needs these values. Any other part of the program can overwrite them, and the page cannot be understood or changed on its own.

The page also builds the paths for stage pictures and stage music itself, from hard-coded "screens\stages\" and "soundfx\" strings. These repeat folder names that the catalogue code already knows.

The stages page should own the state it uses, and it should get stage asset locations from the catalogue, so every folder name is defined in one place.

Today `recordGame` scans the catalogue records for the chosen title. On a match it writes `fields[2]` into `state.stageGameParentRom` and `fields[1]` into `state.stageGameRom`, then builds the `ShownGame` from them. `stagesOrFighters` and `chooseStage` later read the parent ROM back from `m_hub.state()`. The ROM name itself is only read again through `m_hub.shownGame().romName`, so `stageGameRom` in the shared state is never read by this page. Keeping it in `WindowState` only couples the page to a struct it has no reason to share.

I'll replace the shared fields with a member, `m_gameParentRom`, set in `recordGame` and read in `stagesOrFighters` and `chooseStage`. The ROM name goes straight from `fields[1]` into the `ShownGame`. That drops the page's last use of `WindowState`, so its include goes too. The other pages are doing the same: play guides keep the guide ROMs as locals, and the character list moves to its own `CharacterState`. I could keep a pointer into the hub's state instead, but that keeps the coupling and gains nothing.

One behaviour needs care. `recordGame` only writes the parent ROM when a record matches the title. When nothing matches, the old value stays, exactly as before, because the member is simply not written. Its first value is an empty string rather than whatever the shared state held. With an empty parent ROM, `stageListPath` probably gives an empty path, and `fightersOf` gets an empty name. I should check that both still give nothing sensible rather than a wrong folder.

For the paths, `showStagePicture` and `playStageMusic` call `joinName` with literal folder prefixes. The catalogue now names its folders, so I'll call `catalogue::stagePicturePath(prefix, pictureName, extension)` and `catalogue::stageMusicPath(prefix, pictureName)`. These must give the same strings as before. That holds as long as the stages folder constant is still "screens\stages\" and the sounds one "soundfx\". The empty-path checks in both callers stay as they are, because `joinName` can still refuse unsafe parts. Other files need checking to confirm that nothing else reads `stageGameRom`, `stageGameParentRom`, `guideGameRom` or `fighterToOpen` before those fields are dropped from `WindowState`.

Tests should cover three things. First, choosing a game then a stage resolves pictures and music from the parent ROM of that game. Second, choosing a title with no record leaves the previous parent ROM in effect. Third, `stagePicturePath` and `stageMusicPath` return the same relative paths the old literals built, including the empty result for unsafe names. A further check should confirm that the stage list falls back from the game's own list to the parent's list, then to the parent's fighters.